The spreadsheet writer assumes every text is one byte a character in the workbook's code page, but it never tells readers which code page that is. A workbook with Cyrillic, Greek, Chinese or other non-Western contact names therefore opens with garbled text. The workbook needs to state its Windows code page right after the BOF record so readers decode names correctly, including double-byte Asian code pages. Cell records are by far the most common record in a sheet, so writing them should not get slower.

Today EncodeBof writes the BOF header and its two u16 fields, and nothing after it declares the text encoding. The header comment describes texts as already in the code page at one byte a character. Now that the other code chooses a code page per workbook, which can be a double-byte one such as 936 or 950, readers need a CODEPAGE record. Per the format notes, they read it from the record right after BOF. So I am adding EncodeCodePage, which writes a header with body length 2 and then the u16 code page number, using the same PutHeader and PutU16 pattern as EncodeBof. The caller has to emit it immediately after BOF. I still need to check where the sheet is assembled.

While I'm in this file I'm also tightening the hot path. PutCellStart currently calls PutHeader, PutU16 twice and PutAttributes, which means eleven separate push_backs. Instead I build the eleven little-endian bytes in a local array and insert it once. This keeps the field order: number, length, row, column, then hiddenLocked, formatAndFont and alignment. PutHeader probably guards the length already, so I assert bodyLength fits in 16 bits before narrowing it. PutU16 likewise becomes a two-byte array insert. Putting the byte layout in one helper could work too, but one flat array keeps it readable and fast.

Tests should check that EncodeCodePage writes exactly 42 00 02 00 followed by the code page low byte then high byte, for example E4 04 for 1252. They should also check that a cell start's bytes are identical to what the old sequence of calls produced, for rows and columns above 0xFF so byte order is exercised.